In the drill tab, a long file path in the two drill lists runs past the list's right edge. The end of the path, which holds the file name, goes out of view, and a horizontal scroll bar shows up. The rows should stay as wide as the list and cut long paths in the middle, so the file name always shows. The whole path can stay in the tool tip.

ListBox1 and ListBox2 already have setTextElideMode(Qt::ElideMiddle), yet long paths are still not cut. A QListWidget elides against the item's own rect, and the default delegate's sizeHint returns the full text width. The row therefore becomes as wide as the path, there is nothing to elide, and the list grows a horizontal scroll range instead. The file name at the end of the path ends up off screen. The fix is to have the size hint report a trivial width while keeping the default height. The view then lays each row out at the viewport width, and middle elision can work. A small QStyledItemDelegate subclass that returns a width of 1 with the inherited height does this without touching how items are painted.

I am also turning the horizontal scroll bar off for both lists, so a scroll bar never eats the space when content is wide. I am looping over both lists so they get the same treatment, and each delegate is parented to its list. Short names are unaffected because they fit anyway. A test should load one long path, show the window and switch to the drill page. It should then check that the horizontal scroll bar maximum is 0, that the item rect stays within the viewport width, and that dark pixels appear near the row's right end, which means the file-name end is drawn rather than cut off.